Several GUI test files have drifted from the project's formatting style. Include blocks are out of alphabetical order: for example, "WeeklyWeightingsTabLogic.h" comes before "MainFrameFixture.h", and "ComputeBestTeamTabLogic.h" comes after "MainFrame.h". Some short expressions are broken across lines that would fit on one. Some longer calls are wrapped in a different shape from the rest of the code, and column padding in brace-initialised lists is uneven. This makes the tests harder to read and adds noise to later reviews. The wanted outcome is test sources that already match the formatter's output, with no change in behaviour.

The weekly-weightings test file has its includes out of order: "WeeklyWeightingsTabLogic.h" is listed before "MainFrameFixture.h". Several assertions are also split over two lines even though they fit on one, such as the EXPECT_LT and EXPECT_EQ calls comparing weekSpin(...)->GetPosition().y and the check that the help label sits above weekSpin(0). The findChild<wxStaticText> call that looks up the help label breaks inside its argument list. The zedUnderNewWeights initialiser has an extra space after "9", which spoils the column alignment. None of this is a bug. The layout is simply inconsistent with what the formatter would produce, probably because its column limit is wider than the one these lines were wrapped for.

I am running the project's formatter over the test sources rather than hand-editing, so the whole tree converges on one style. The formatter also changes the other test files: it reorders includes there too, joins the wxTEST_DIALOG call and the luminance sum, and rewraps the EXPECT_EQ on lines(bestTeamsList()). Where a line is too long, it wraps after the '=' instead, as with the about and capSelector lookups. Hand-fixing only the weightings file would leave those files inconsistent and invite the same churn later.

The risk is small, but I still check two things. Reordering includes could expose a header that only compiled because something earlier pulled in its dependencies. So I will confirm that MainFrameFixture.h, WeeklyWeightingsTabLogic.h and ComputeBestTeamTabLogic.h each build with their new neighbours. Reflowing string and initialiser lists must not change any literal. The Texts values in zedUnderNewWeights and the "No teams satisfied…" lines need to stay byte-identical, including "3.45e+06" and "0.0257474".

No new tests are needed, because the assertions themselves do not change. The existing suite is the check: it should compile and pass exactly as before. That covers the weekly spin layout test, the best-team message tests and the minimum-size control test. A formatter dry run over these files should then report no further changes.